Spanish -ir stem-changing verbs are sometimes conjugated wrongly in our verb data. When a verb raises its stem vowel in the gerund (pidiendo, durmiendo, hirviendo), it must also raise it in the nosotros and vosotros present subjunctive and in the third-person preterite, as in pidamos, pidáis, pidió and pidieron. The upstream generator misses some of these, producing forms like "hervamos". A data test should catch every such gap so the bad forms never ship to learners, while allowing -go verbs like vengamos.

Right now the VerbData tests check things like no file form repeating the regular form, but nothing checks that vowel raising stays the same across cells. The generator that produced the data gets some -ir verbs wrong, so a learner can be drilled on "hervamos". I want a data-level invariant that runs over every entry in verbs_ and flags any cell that breaks the rule. That is better than special-casing verbs by name, because the rule can be derived from the verb's own forms.

For each verb ending in "ir" or "ír", I index its items by (Tense, Person), take the gerund at {kGerund, kYo}, and walk it and the infinitive in step until they first differ. If that spot is e→i or o→u, the verb raises. The stem is the gerund up to and including the raised vowel. Then I require the forms at kSubjPresent nosotros/vosotros and kSimplePast el/ellos to start with that stem. Verbs with no difference, or whose gerund runs out, are skipped. The byte-wise compare works because the raised vowels are plain ASCII. Accented infinitives like "reír" diverge before the accent, at the plain e of "re" against the i of "riendo", so they do match the e/o test and are checked like any other raising verb, which is fine.

The exemption: verbs whose present yo ends in "go" (vengo, digo) build the subjunctive from that stem, so vengamos must not fail. I take yo without its final "o" as an alternative prefix, and accept it only for the subjunctive cells. When there is no -go yo I use "\x01", a sentinel no real form starts with. The failure message names the infinitive, tense, person, form and missing stem, so the data can be fixed directly.